During a sync, the copier can report hundreds of small files a second, and the main window redraws its status on every report. This stalls the window. Status redraws should be limited to about one every tenth of a second, and the final state must still always appear.

Today MainWindow::statusChanged does its work on every call: it fetches controller_.status(), passes it to the status area and checks whether a sync has just ended so it can notify the desktop. When the copier reports many small files, this runs far more often than anyone can see. I will move that body into a private showStatus() and turn statusChanged into a throttle. showStatus stamps a QElapsedTimer when it draws. If 100 ms have passed since the last draw, or nothing has been drawn yet, statusChanged draws at once. Otherwise it starts a single-shot QTimer for the time that remains. If that timer is already running, the call returns, because the pending draw will read the latest status anyway.

I prefer a trailing timer to simply dropping calls. A dropped call could leave a stale status on screen once reports stop, and the end-of-sync notification depends on seeing the final state. The header needs the new timer and elapsed-timer members. A test should check that a burst produces at most one immediate draw plus one deferred draw, and that the last status appears.